When a script loads a library with LIB and the matching name in the game folder exists but is not a file (a folder, a FIFO, a device, or a symbolic link that loops or leads nowhere), the author only sees "no such library" on stderr. That is misleading, because something is there. The message should name the path and say what it is instead. A real library of the same name found later in the search, or in the library folder, must still load with no message. A FIFO must never leave the game waiting.

Today LocateLibrary skips every candidate that is not a regular file, so a folder or a broken link looks exactly like a missing name. PluginModules::Load then tries library_folder_ only when the outcome is NotFound, and otherwise prints "no such library". The locator is getting a separate Unusable outcome that carries the path and a reason. It keeps only the first such name, and a later loadable name clears it. So Load has to handle that outcome. My first thought is to print the reason like the other failures, as "LIB name: path reason", and return false so the game goes on.

The fallback needs care. If the program folder holds something unusable, the library folder should still be searched, so the fallback condition covers Unusable as well as NotFound. But the library folder's result should replace the first one only when it says more. A NotFound there must not hide the program folder's reason. An Unusable there should not displace an Unusable that is already found, because the first folders come first. Any Found, Refused or LinksOutside result from the library folder does win. Refused and LinksOutside keep their existing handling.

On the loader side, opening with O_NONBLOCK stops a FIFO swapped in after the check from blocking. Tests should cover a FIFO, a folder, a device, a link loop and a dangling link, each giving exactly one stderr line about the library. They should also check that a loadable libOdd.so later in the search loads silently.